When the user double-clicks a transition, the transition-choice dialog (kind and size) opens wherever the dialog framework puts it by default, which can be far from where the user is working. It should open next to the pointer instead: just below it, or above it near the bottom of the screen. It must never cover the pointer and must stay wholly on screen.

Today SelectVFXDialog::SetupWindow fills the kind combo, clamps the selected index to kLastKind, sets the size edit, and leaves the window wherever it was created. Nothing ties its position to the double-click. SetupWindow runs once the window exists, so I can read the cursor and the window rect there and move the window before it shows. I'll put that in a private helper so SetupWindow stays about filling controls. The helper has to be declared in the header too.

Horizontally I centre the dialog on the pointer's x and clamp it to the screen width. Vertically I place it a 12-pixel gap below the pointer. If it would run off the bottom, I flip it to the same gap above. Then I clamp y to the screen as well. The max(…, 0) guards cover a dialog larger than the screen. If GetCursorPos or GetWindowRect fails, I leave the window where it is. SetWindowPos uses NOSIZE, NOZORDER and NOACTIVATE, so only the position changes. The test should move the mouse to several points, including near the top-left and bottom-right corners. For each one it checks that the rect lies on the screen, sits within 40 pixels of the point on each axis, and does not contain the point.